Adding two full quadratic expressions (MQuadExpr + MQuadExpr) allocates new linear cells even when the left operand is dying with the operator and its quadratic cells are already reused. The linear cells should be reused too, as subtraction already does, to save allocation on large models.

Today add_full_mquadexpr sums the linear parts through PyNumber_Add before it reaches the quadratic cells. So the linear sum always lands in a fresh array, even when sum_cells then takes self's quadratic cells. Only quiet_difference exists in the MLinExpr header, so only subtraction gets the check that a linear operation runs no foreign code. I generalise it to quiet_combination with a sign, choosing between __add__/ep_add and __sub__/ep_sub, and keep quiet_difference as the -1 case. I add combined_parts, which sums a + sign*b and, with `take`, into a's cells.

When that holds and the class is plain, the linear sum moves after sum_cells. sum_cells reports through a new `took` flag whether self's cells went. The linear state is then held only by the consumed operand, so taken_cells needs a `part` mode. In it a refcount equal to 1 plus our own references replaces the stack check, and Taker carries that flag through. Tests should show that the linear array is reused when self is a temporary, and that subclasses, or overridden __add__/__class__, fall back to the plain operator.